Team sync has only been exercised with one or two players taking turns. In real use, several teammates often press sync at nearly the same moment against the same team tables on the PostgreSQL server. We need confidence that concurrent syncs neither fail nor lose data. After everyone has synced, each player should hold every sector any teammate saw, and where several saw the same sector, the newest observation should win for all of them. Without this, a busy team could silently end up with diverging or stale maps.

The existing TeamSync tests drive one or two Game instances in sequence: alice and bob sync in turn, and one test covers a server stopping mid-sync. The team "Iron Fist" that the ServerEnvironment sets up has only alice and bob as members. Nothing checks what happens when several clients run Sync at the same time. That is where ordering, locking or upsert races in the shared team tables would show up, either as an error in a SyncOutcome or as a lost or stale row. My guess is the server-side merge relies on a newest-timestamp comparison that has to hold under concurrency, and I still need to confirm how it behaves when transactions overlap.

I am writing a stress test rather than reasoning about the server alone. First I add five more members, p1 through p5, to "Iron Fist" in the environment so each game can join as a distinct player. Every player records twenty private sectors with a distinctive fuel value, 10 + p. Every player also records the shared sector 2000 with fuel 100 + p and a timestamp of 4000 + p, which makes the last player's observation strictly the newest. All five call Sync on their own threads, and I run two rounds. In the second round, data pushed by others during the first round is already on the server, so every player pulls the full union.

The assertions require every outcome to be Ok, printing its error if not. For every pair of players, the last private sector of q must carry q's fuel in p's game. Sector 2000 must end at 100 + kPlayers - 1 for everyone. If the test exposes failures such as serialization errors or lost updates, the sync code will need retries or row-level conflict handling. That is outside this file, and I still need to check it.